When the Ctrl+Page Up window-size switch asks for a video mode the video layer cannot set, nobody notices the failure today. The screen view and the display grid follow whatever mode is left, and the images are reloaded anyway. A failed switch should instead put the previous mode back. If that also fails, the caller should be told, so that the frame loop can end through its save path instead of carrying on without a window surface.

Right now apply_video_mode calls video->set_recommended_mode(mode) and returns nothing. It then reads back video->mode() and the SDL surface to size ScreenHacks and bjmgr. A failure shows up only as a stale or missing surface. switch_window_size always calls loader.reload() afterwards. I want apply_video_mode to remember the mode it had before and try the recommended mode through set_mode_exactly. If that fails, it should try the old mode. If both fail, it returns false before touching the caption, view or grid. switch_window_size then reloads only on success, and the header comment has to describe the new contract.

A real driver failure can't be forced in a test, so I'll add an injectable setter: a plain function pointer that is null by default and falls back to the video layer, and set_mode_setter installs one. That is simpler than mocking the whole video object. The test needs to pin down three things. From 1024x768, with one injected failure, the switch first asks for 800 wide and then for 1024 again, and the view and surface stay 1024x768. With two failures, apply_video_mode returns false after exactly two attempts. Clearing the setter brings success back. The stub records every request in a vector, which needs the vector include. The test also resets the setter so later tests aren't affected.